Every kept hall goes into one shared list today. When a trainer asks for earlier halls, or for an earlier hall's CSV, they see every hall the server has ever kept, including halls other people opened on request. Each trainer should see only the earlier halls of their own line. The server's own halls, opened one after another, form one line. A hall opened on request is a line by itself. Results files written before this change must open without error and keep their halls, and those old halls count as the server's own.

Today ResultsStore::openHall records only an id and the time it opened. ResultsStore::halls() returns every row, newest first. Hall::storedHalls and Hall::sendCsv both read that whole list, so a hall opened on request can see and download the server's own halls, and the other way round. Nothing in the file says which trainer a hall belongs to. That missing fact is the cause.

I'll store a line string on each hall. "" means the server's own run; a hall opened on request gets a line of its own. openHall takes the line and halls takes a line to filter on. Hall passes settings_.line in both places. I could instead derive ownership from id prefixes or keep a separate table, but a column on halls is simpler, and the existing migration array already handles schema growth. Adding a migration means raising kSchemaVersion to 2, and the existing static_assert checks the array against it. The migration is an ALTER TABLE ADD COLUMN with DEFAULT ''. That makes every earlier hall the server's own, which is correct because before this change only the server opened halls.

The existing test created its "older" file with the current ResultsStore, so it never ran a real version-1 file. I'll write a genuine schema-1 file by hand with raw sqlite: the old tables, one hall, one lot with non-ASCII in the name, and user_version=1. The test should then check four things. The file opens writable. halls("") returns that hall with its lot count, and its cells read back intact. A new hall opened on line "h2" shows up only under halls("h2"). The "" list still holds exactly one hall.